Today's visit can be corrected from more than one place while the doctor's visit page has it open: another doctor's earlier-visits page, reception's past visits, or the same doctor's own earlier-visits page. A write from any of these can silently overwrite another. The rule should be that whoever wrote on the visit as they last read it wins. A page holding an out-of-date copy must be refused, shown the visit-changed message, and shown the visit anew. The same doctor's own correction should go through without a word. A write from an older desk release must also count as a change.

This test class already guards the doctor's visit page against writes made at other desks while the page shows today's visit of patient 10. The existing cases refuse the page's next write with visitpage::kVisitChangedMessage and leave the stored row and its order lines untouched. What it never exercises are the other editors of the same treat row. These are the earlier-visits page on a second doctor's window, reception's past-visits correction, and the earlier-visits page inside the same doctor's window. Each of them can reach today's visit, and probably none of them compares what it read with what is stored now. The last writer simply wins, and a note another desk typed meanwhile is lost without anyone being told.

I want one rule for every writer: a write goes through only against the visit as that writer read it. Stamping the visit row and having every write compare and renew the stamp serves all these pages alike. That is better than teaching each page to diff the others' fields. Reception has no page object in these tests, so its path runs through pastvisits: loadVisit for the read, writeVisitAsRead with the read stamp around saveVisitCorrections, and a VisitRefused whose message gets shown. The earlier-visits page is driven through its widgets: Edit61 for the patient, locating TREATID in Query4, Memo34 and Memo35 for the texts, and SpeedButton160 to save.

Order matters, so each corrector gets two rows. If the corrector writes first, the visit page's next keystroke in Memo12 is refused with the visit-changed message. The correction stays stored, and the page is still on t10 with Memo12 now showing the correction. If the visit page writes first, the corrector is refused and the doctor's note is kept. For doctor B, the earlier-visits page must read the visit again and show that note in Memo34.

The same doctor alone must not be refused. The visit page writes Memo16, then the earlier-visits page in the same window corrects it. That correction has to go through silently and appear in Memo16. The next keystroke, in a different box (Memo17), must then keep the correction in TREATDETAIL1 while TREATDETAIL2 is written. Otherwise the visit page would write its stale Memo16 back, or refuse its own doctor. So the two pages of one window have to share the renewed stamp, or the visit page must re-read after its sibling writes.

Older desks of the release before the stamp will keep writing the row and the sell lines without touching the stamp. A stamp comparison alone would miss them. The guard probably has to keep comparing the content as read too. The test covers three such writes: a changed note, an inserted drug line, and usage lines updated in sell. Each is followed by a keystroke that must be refused, leave the snapshot as it was, and leave Memo12 matching what is stored.

Elsewhere, the earlier-visits tests need their own stamp cases, and the saved-height correction after another desk's write now becomes a refusal. The stamp column also has to be added to treat at start-up. That table is often held by other desks, so the schema upgrade and the log-in need to wait for it and say so when it stays busy. Those parts are covered in their own test files.